A probe class can be accepted today and still break every class it selects. Only the callback descriptors are checked, and only for basic shape. A class name with a dot inside a descriptor gets through, and so does an argument list that needs more local slots than the VM allows. Nothing is checked for texts that are not valid modified UTF-8, for the probe's own class name, or for its other methods' names and descriptors. Such a probe should be refused as a whole, with a clear error, before anything is registered. Today the failure surfaces later, as classes that will not load.

Right now the validation in createProbeDescriptor is a local pair of helpers, skipFieldDescriptor and isMethodDescriptor. They run only over onEnter, onReturn and the chosen exception callback, and only after those have been looked up. They check the syntax: a leading '(', field descriptors up to ')', then 'V' or one field descriptor at the end. For an 'L' type they only require a non-empty run of characters before ';'. So "(La.b;)V" passes, although the VM refuses a dotted class name in a descriptor. A list of 128 'J' arguments also passes, although it needs more argument slots than the VM permits.

This matters more than it looks. The probe class's name and its callbacks' descriptors are copied into the constant pool of every class the probe selects. Its patterns go back to the front end. So one bad text in the probe does not break only the probe. It makes every instrumented class fail to load. The probe class itself also has to load, so an illegal name or descriptor on any of its methods, not just the callbacks, ends with every probed call failing.

I'll replace the callback-only check with a single pass that runs right after the "class must be public" check, before any callback is looked up or registered. It walks every Utf8 constant from index 1 and rejects any text that is not legal modified UTF-8, reporting the constant number. It then checks the class's own name, and for every method checks the name and the descriptor. Writing a second, stricter descriptor parser here would repeat rules the instrumenter also needs. Instead I'll use shared legal-name checks (class name, method name, method descriptor). The descriptor check also counts argument slots, so the limit can be applied in the same step. The limit is 255 slots including the receiver: a non-static method adds one, and long and double presumably count as two inside the shared check. So 128 longs is 256 and is refused even on a static method.

The messages matter for the existing tests. A bad callback descriptor still produces "malformed method descriptor" against the method's name, so the current hostile shapes keep their expected text. The new texts are "illegal class name", "illegal method name", and the constant-number message for bad UTF-8. One side effect needs care: a bad descriptor on an unrelated method now fails under that method's name, which is intended. I still need to confirm that ConstantUtf8Info::at gives nullptr for non-Utf8 entries and for the unused slot after a long or double, since the loop relies on that to skip them. The old per-callback loop can then go, because every method, callbacks included, is already covered.

Elsewhere, the shared legal-name code has to exist and be used by the tests. The class writer's refusal of values past 16 bits is a neighbouring concern and is handled on its own. The annotation skipping in the instrumenter also moves to a DataInput-based reader; I should keep an eye on that, but it does not depend on this check.

The tests should pin down two new hostile shapes: a descriptor naming "a.b" and one with 256 argument slots, both expected to report "malformed method descriptor" on onEnter. Beyond that, the randomized probe tests should take every accepted probe and apply it, through a pattern that selects everything, to a small target class. The target has a constructor, a static method and an instance method, and they declare the callbacks' exceptions so the probe does not skip them. The test then asserts that the written class has no illegal constant-pool entry. That states the real promise directly: an accepted probe leaves the classes it selects loadable.